MbFind is slow on large inputs, such as pages passed through feed-search parsing or files loaded by the fuzz harnesses. Every character position pays for a full comparison. It should be faster and still only report matches that start on a character boundary, never inside a double-byte character.

At the moment MbFind moves through the text one character at a time using CharWidth. At every position it calls text.compare against the whole marker, even when the first byte already differs. On long pages with few matches, most of the work is wasted comparisons. I can't use std::string_view::find. It could match a marker starting on the trail byte of a double-byte character, and avoiding that is the reason MbFind exists. So I keep the boundary-aware loop and make each step cheaper. I compare the current byte with the marker's first byte before calling compare. I also compute the step inline with IsLeadByte: two bytes for a lead byte that has a following byte, otherwise one.

I still need to confirm that this inline step matches what CharWidth returns, probably the same rule, so match positions stay the same. The edge cases are unchanged. An empty marker is handled before the loop. A lead byte in the last position advances by one. A marker longer than the rest of the text just fails the compare. Tests should cover three things. A marker that matches only at a trail-byte offset must not be found. A trailing lone lead byte must terminate the search. Results on mixed single- and double-byte text must equal those of the previous behavior.